When a path on an SMB site crosses a DFS link to a different server, the client sends the site's username and password to that other server without asking. That other server is a separate party, and the user never agreed to hand it their credentials. Another server should get the credentials only after the user allows it for that site and that server. Until then it should be tried as a guest. If it does not let a guest in, the failure should name the server so the app can ask the user.

Today `open` follows DFS hops by calling `connection(at)`. That call looks up or opens one `Smb2Connection` per server string in `servers_`, and it always opens with `domain_`, `user_` and `password_`. So a link pointing at another host silently gets the site's credentials. The header comment even promises "reached with the same credentials". The fix starts at the hop. If the hop's server is not the one the site names, and there is a user, I ask the user's stored answer for this site and that server. Unless the answer is to send, I connect as a guest.

A guest connection to a server has to stay separate from a credentialed one to the same host. Otherwise a later hop, or the site itself, would reuse the wrong session. I give `connection` a `guest` flag and key `servers_` by a string that marks guest entries. `tree` is then passed that key instead of the bare server name, so its per-server tree cache follows the same split. The guest entries still count toward `kMaxConnections`.

When the guest attempt is refused and the user has not been asked, I fail with the new `kErrorDfsCredentials`. I also record the foreign server in `dfsServer_`, exposed through `lastDfsServer()` on the interface, so the listing layer can raise a prompt for exactly that server. `clearError` and the start of `open` must reset `dfsServer_` so a stale server never leaks into a later failure.

Tests should pin down several things. A guest-open far share lists without any answer being recorded. A guest-closed one fails with that code and names the far server's host and port. Once the user allows it, credentials are sent. Same-server links keep working as before.